On the fourth track's quick race, played with the keypad from a fresh record, a backside spin tapped in the air just before landing on the red bench should count toward the rail ride that follows. Nothing pins this down end to end today. I want a player-path test covering that jump, checking both the sequence of path states the run goes through and the on-bench frame against its golden, so this scoring cannot regress unnoticed.

The existing player-path tests, such as the braking comparison, drive a ride through e2e::playRide with scripted taps and then check the outcome. None of them covers a trick that is turned right before a grind starts. I plan to follow the same pattern. The menu taps at 8000, 20000, 26000, 30000 and 32000 select the fourth track's quick race, the tap at 50000 starts the race, and the ride runs for 2300 frames on a fresh save in scratch folders. The expected path of state ids should include the spin state before the bench states, so a run where the spin is dropped on landing would yield a different sequence and fail.

The golden file keypad-bench.txt probably needs to be added with a single checkpoint showing the rail ride with the spin, and I assert its size is 1 so an edited golden surfaces clearly. I reuse pp::expectCleanRun and pp::expectGoldenFrames rather than adding new checks, and print the path with e2e::pathText on mismatch for debugging. Tap timing is the fragile part: if the air tap lands a frame late, the path changes. Pinning the exact path rather than just the final score makes any drift obvious. The game-side fix that carries the spin into the rail ride still needs its own look.